The web link on the CURP form opens the address on a left-button release anywhere inside the label's rectangle, not only on the words themselves. It also does not carry the usual link behaviour. It should act like an ordinary hyperlink: a click on its text opens the address. It should stay navy blue and underlined on screen, keep its pointing-hand cursor and its tooltip showing the address, offer no context menu, and never take a Tab stop while moving through the form. Users should get what they expect from a link, without stray openings or extra focus stops.

Today lblweb is a plain label. It is coloured by setting the navy WindowText entry in its palette, underlined through its font, and watched by frm_CURP::eventFilter. That filter calls lblweb_Click on any left-button release whose position lies inside lblweb->rect(). So the hit area is the whole widget, which is probably wider than its text in the layout, and the "link" is only a look put together by hand.

I would rather let QLabel handle a real anchor. I build the text as rich text, an a element whose href is webAddress() and whose content is webText(), with both HTML-escaped. QLabel then reports clicks on the anchor alone through linkActivated, and I connect that to lblweb_Click. I assume linkActivated's QString argument is simply dropped if lblweb_Click takes none, but I still need to check that slot's signature. The colour has to go on the anchor itself, because a rich-text link ignores the palette's WindowText and takes the desktop's link colour. I keep the underlined font, the cursor and the tooltip, and I set the alignment to top-left explicitly. A label with links offers a "copy link" context menu, so I turn context menus off. I leave keyboard link access off so the label stays out of the Tab order. With that, the lblweb branch of eventFilter and the QMouseEvent include are no longer needed. The text-box handling in the filter stays as it is.

The test can no longer read the colour from the palette, since that is not what paints the link now. Instead it should grab the widget and look for a navy pixel, which the underline supplies. It should also confirm Qt::NoFocus and the tooltip's address, check that a click on the link still opens the address through the https handler, and check that a click on the brand label does not.